Pointing the tool at something that is not a regular file goes wrong in several ways. A FIFO with no writer hangs the run forever in the open. A character device such as /dev/zero would be read without end. A directory ends with exit code 11 and a socket with 6, each with its own error detail. Every kind of run should refuse any non-regular path straight away with exit code 6 and one consistent error line. That includes plain reads, conversions, backups and list output. The file must never be read, so queued pipe data is left alone, and no list, backup or temporary file may be created.

Today the reader opens the archive with a plain read-only open and only learns what it has by trying to use it. A directory opens fine and the first read fails with EISDIR, so the run ends with 11. A socket cannot be opened at all, giving 6 with ENXIO. A FIFO is the bad case: a read-only open on a FIFO with no writer blocks in the kernel. The process never reaches any check and never exits. A FIFO that does have a writer would open and be read, so the tool would consume bytes that belong to someone else. A character device like /dev/zero opens and reads without end. None of these can hold an archive anyway, because the reader needs to seek to the end record.

The check has to happen at the open itself, not after it. A stat before the open leaves a window in which the path can change, and the open of a FIFO still blocks. A seek test after the open comes too late. So OpenForReading should go through a helper that opens without blocking, probably with O_NONBLOCK. It then checks the opened descriptor with fstat and refuses anything that is not a regular file before any read. Only after that does it restore normal blocking reads. This needs a name for the helper in the POSIX platform layer, and OpenForReading has to call it in place of the bare open. I still need to look at whether any other path, such as the rewrite or backup code, opens the archive on its own and would bypass it.

The outcome should be uniform: exit code 6, no offset, and a detail of EISDIR for a directory and ESPIPE for everything else. That covers FIFOs, sockets, character and block devices. ESPIPE fits because the real objection is that the thing is not seekable. EISDIR stays for directories because it tells the user more than a generic refusal. This moves directories from 11 to 6, so the old test expecting 11 has to go.

The edge cases matter. A symlink to a FIFO has to be followed and then refused, so the test uses a relative link. A FIFO whose writer has already queued a complete archive must still be refused, and the queued bytes must still be in the pipe afterwards. That proves nothing was read. /dev/stdin matters because the tool's stdin is /dev/null in the tests, so it goes through a device node. A block device is only tested when /dev has one. The switches matter too. A conversion, a conversion with backup, and a list-file run must all stop before creating any file. Otherwise a backup or a list.csv would be left behind.

The test needs a run with a time bound, because a blocked open never returns and would hang the whole suite. Something like a five-second limit with a timed-out flag is enough. It only has to tell a hang apart from an immediate exit on a loaded machine. I need to check whether the harness already offers that, and add it if not.

Each case should run under a trace that names the path and how many switches come before it. It should assert that the run did not time out and check the exit code and the exact output: the banner plus the error line. After the loop I read the FIFO back to confirm the whole queued archive is still there. Then I check that the scratch folder holds only the FIFOs, the link and the socket, so no list, backup or temporary file slipped through.